The match report misses several figures that coaches ask for. It has no count of how often each team wins a free ball, meaning a ball in play that nobody has touched for a few cycles and that isn't a player's own dribble. It doesn't count the drop balls that follow each side's own restarts. It gives no penalty shoot-out result. Its "longest run without the ball in view" also ignores that a player senses a very close ball whichever way he faces. Add these figures, with tests, so the report reflects what actually happened.

Today the report counts possession, offsides, calls, tackles and catches per team. It reads the game log's play-mode changes and, when one is supplied, the text log's per-player commands. As far as I can tell, the text log reader does not keep the referee's calls, and a shoot-out only appears as penalty modes that nothing turns into a figure. The ball-in-view run asks only whether the ball lies inside the player's view cone. It has no notion of the short range at which the server lets a player sense the ball anyway.

I define a free-ball touch from the touches the analysis already gives. It needs three conditions. The frame before must be in play. The latest earlier touch in a different frame must be at least kFreeBallCycles (3) cycles older. That touch must not be by the same player. Touches in the same frame are skipped, because two players can meet the ball in one step. If there is no earlier touch at all, the first touch of play counts. The restart kick itself is excluded because the frame before it isn't play_on, but the player who receives a kick-in three cycles later does count. The test has to pin down all of these cases. The first touch counts, and a reception exactly three cycles later counts. An immediate steal and the same player's dribble do not count. The restart is out and its reception is in, which gives 3 for the left team and 0 for the right.

For drop balls, the game log can't help. A drop_ball turns into play_on within its cycle, so the game log keeps none of them. I have to store the referee calls from the text log, in log order, each with its time and name. A drop ball belongs to a side only when the call just before it is one of that side's restarts: kick_off, kick_in, free_kick, indirect_free_kick, corner_kick or goal_kick, with that side's letter. A second drop ball right after a play_on belongs to nobody. A line that is cut off with no closing parenthesis is not a call. Without a text log the figure must be absent, not zero, because zero would be a claim the game log cannot support.

For the shoot-out, I count penalty_score and penalty_miss per side. The text log is the source when it is present and the game log otherwise. I rely on the text log here because the game log loses the deciding score whenever penalty_winner follows in the same cycle. Matching must be on the exact name plus the side's letter, so that the prefix test used for offsides doesn't match a longer name by accident. The penalty figures are shown only when some penalty_ mode or call occurred, and the text report gains a "penalty shoot-out L - R" line. One test builds a shoot-out from the game log alone and expects 1 - 0. Another has the game log end without the last score, and the text calls supply it, giving 0 - 1.

For the view run, the server facts gain a visible distance of 3.0 m. The ball counts as in view within that range whatever the facing. I extend the existing test with a player facing away and the ball at 2.9 m behind him, which counts as sensed. I then move the ball to 3.1 m, which makes two more cycles away. This keeps the boundary clearly on both sides.

The drop-ball test also checks that the key is missing before the text log is read, and that the penalty keys stay absent when there was no shoot-out. This covers the reasons for leaving figures out, not only their values.